In the student accommodations section of the event edit dialog, screen readers announce the extra-time duration lists and the open/close date and time fields poorly. A list is read only by its current value, and the time fields have no name at all. Each control should be announced with a clear name of its own, so that someone using assistive technology can tell which field is which.

In BuildAccommodations, each extra-time list gets a QLabel caption with setBuddy, but a combo box reports its current entry as its accessible name, so the caption never tells a screen reader which list it is. The open and close captions are buddied to the date edits only. That means tmOpenTime and tmCloseTime have no caption at all. The date edits inherit the "Question CLOSE"-style wording, which never says whether the field is the date or the time.

The fix is to give each widget an explicit accessible name. For the lists, I build it inside the existing loop as "Extra time %1" with the caption, so it stays translated and matches what is shown on screen. The four date and time halves get "Question OPEN date", "Question OPEN time", "Question CLOSE date" and "Question CLOSE time". That wording matches the main event dialog's timing area, which gives its date and time halves the same names, so both dialogs read alike. I keep the buddies for their mnemonic use. A test should check each widget's accessibleName.